Three of the bulk-count tests each build the decade table for their comparison settings by hand. Each fills the table and then sets which finding kinds the count may add named, either none or every kind in `bulk_kinds`. The same few lines are copied three times, and one copy ORs the bits in without first clearing `named`, unlike the others. I want the tests to build these tables one way, from the settings and a single named-or-not choice. Then the three cannot drift apart, and a later test can get the same table without copying the code again.

Today CountsAsTheWalkDoesOverWhatItTakes and CountsEveryTokenAcrossEveryEdge each declare a `decade_table` and call `fill_decade_table(s, table)`. Inside their loop over `named`, they reset `table.named` to 0 and, when named, OR in `std::uint32_t{1} << k` for every `k` in `bulk_kinds`. TakesAnAnswerOfTakenTokensToItsLastWindow fills the table and ORs in all the bulk kinds, but it never clears `named` first. So its result depends on what `fill_decade_table` leaves in that field. I should check that function: if it already leaves `named` at 0, clearing changes nothing there.

I'll add a small helper in the test file, next to the other helpers such as `same_counts`. It takes the settings and a bool, fills a fresh table, clears `named`, sets the bulk kinds if asked, and returns the table by value. Each call site then becomes one line: `table_for(s, named)` inside the named loop, and `table_for(s, true)` in the last test. Another option is to fill once outside the loop and have a helper only set the mask. I prefer building a fresh table per call because it is simpler and always starts from a known `named`. The cost is refilling the table on each pass of the named loop. That is once or twice per settings, which is negligible next to the hundreds of rounds run inside it.

This is a pure test refactor, so no new assertion is needed. The checks that matter are the existing ones: all three tests should still pass for both named settings and every option set. Alongside this, the library side is folding its copies of the infinity/NaN length check into one function. The count code is being deduplicated in the same spirit as these tests, and the existing bulk-versus-walk comparisons are what guard that too.